qmctl cannot work with settings profiles today. Users can list devices, change settings and drive the simulator, but they have no way to list, show, save, apply, rename, remove, export or import profiles, or to set which profile a device uses automatically. These actions should be available as a "profile" command group next to "sim". Each command should accept its options (for example a profile folder other than the machine-wide one, and a rollback on apply). Mistakes such as an empty name or an option the command does not take should be reported clearly before the service is contacted.

The command-line header defines the Command enum, which ends with the sim commands, and Invocation, which holds what the parser produced. Right now "sim" is the only two-word group. The resolver treats it as a special case and writes out its subcommand list by hand in the "needs a subcommand" error. The help topic comment only knows about "sim" as a group. To add profiles I need nine new enumerators, ProfileList through ProfileAuto, and new Invocation fields for the options they use. Those are profileFolder and profileName as optional strings, and rollback and off as bools. profile save and profile rename can reuse the existing description field, so I won't add a second one. The name field is called profileName because Invocation already has friendlyName.

In the parser I'll generalise the "sim" check with an isCommandGroup test. I'll build the subcommand list from the command table so the error message can't drift from the table, and that gives "profile" the same help behaviour as "sim". Each table entry lists the options it accepts. That is how "--folder is not an option of profile auto" and "--rollback" on profile show get rejected with no separate checks. folder, name and description take values, while rollback and off are flags. runCommand needs a case for the profile commands that sends them to a new runProfileCommand. The test fixture should probably give the service a scratch profile folder.

Some edge cases need care. An empty NAME in save is rejected. rename needs --name or --description, or both, and "--name=" counts as empty. profile auto takes 1 to 2 arguments but must get either an ID or --off, not both. The tests should pin each of these messages exactly, along with the option values that end up in Invocation and the ordered subcommand list in the error for a bare "profile".